When a borehole is converted, SPT tests that lie below the last logged layer quietly take the values of the deepest layer that is written, which the calculation then deepens to hold them. The conversion notice says nothing about this, so the user cannot tell that those tests got borrowed soil values. The notice should list such tests by their start depth to the centimetre and name the layer whose values they took, so the user can check them before calculating.

The notice builder assembles paragraphs with AddParagraph: unit weights missing, grain values missing, skipped archive entries and so on. Layers are named through LayerLabel, which returns "\n  地層 N：name" for use inside indented lists. The converter is now recording, on each ConvertedLayer, a testsBelowLog vector of the start depths of tests that fall below every logged layer. Only the deepest written layer ever gets entries, so the notice has nothing that reports them yet.

I want one new paragraph, placed after the unit-weight paragraph and before the grain paragraph. It walks the layers, stops at the first one with a non-empty testsBelowLog, and lists each depth as "深度 x.xxm". I format with cnum::Format("%.2f") so the output matches the centimetre precision and does not depend on the locale. The layer is named inline in the sentence ("最下層（地層 N：name）"), so I need the label without the leading newline and indent. I'll pull out LayerName with that bare form and let LayerLabel wrap it, which keeps every existing caller unchanged. I use CappedList with the unit "件" so a long list is cut the same way the other paragraphs cut theirs. If no layer has entries, the function returns an empty string, and AddParagraph already skips empty paragraphs.

Returning at the first layer with entries is enough, because the converter assigns these tests to a single layer. Tests should cover the layer the tests are attached to when the log goes past 20 m: it must be the last layer written, not the last one logged. They should also pin that a test a hair below a layer bottom in binary is not counted, and that the paragraph lists the expected depths and the layer's name.